The compact window takes longer to appear at start-up than it needs to, because glyph font registration and the donation dialog's set-up happen before it shows. The panel should show first, and the donation reminder and glyph-drawn text must still work as before.

Today main() registers the glyph fonts before the windows exist. createCompact() also builds the DonationDialog and counts the launch on it, so both delay the first paint. The aboutToShape handler asks the dialog reminderDue() before calling createRest(). main() also wires panelPainted to createRest() itself.

I'll count the launch with a plain countLaunch(program_.data) and keep the answer in launchDue_. createRest() then registers the glyph fonts, builds the DonationDialog, and hands it that answer through takeLaunchCount(). The aboutToShape handler checks launchDue_ first. The compact window still registers the glyph fonts early, but only when its font table names a family that is not installed. The guard on glyphFontsTried probably keeps this to one registration, which needs a look. A new showCompact() moves the queued panelPainted wiring into this class. Tests should pin down three things: the reminder still shows when due, the glyph fonts are registered only once, and a failing createRest() ends the program with status 1.